When a download is refused, the refused-downloads list is read from disk twice: once to check whether the entry was refused before, and again when the new refusal is recorded. The file should be read once per fetch attempt. The two reads are redundant I/O. If the file changes between them, the check and the update can also disagree about its contents. The behaviour users see, including log messages and which entries are kept, should stay the same.

Right now gf_fetchUnlessRefused calls lf_wasRefused, which reads the list through lf_readList and searches it for the entry. If fetch() then returns FetchOutcome::refused, lf_remember calls lf_readList a second time before erasing the entry, appending it, trimming to refusedDownloadsKept and saving. lf_wasRefused does not earn its keep as a separate function. I'll read the list once in gf_fetchUnlessRefused and do the std::find check inline, which makes lf_wasRefused unnecessary. lf_remember will take the lines by value, and I'll std::move the local vector into it, so the erase, push_back and trim work on the copy already in hand and nothing is copied again. That needs <utility> for std::move. It also lets me merge the two anonymous namespace blocks into one.

Holding the lines across fetch() means that if something else edits the list during the download, those edits get overwritten on save. The current code would pick them up, but it has its own gap between read and write anyway. I'll check whether any other caller used lf_wasRefused or the old lf_remember signature. Tests should cover three cases: an entry already on the list gives refusedEarlier without calling fetch, a new refusal appends the entry and drops the oldest lines beyond refusedDownloadsKept, and an entry that is re-refused moves to the end rather than appearing twice.